When the property report runs its health checks, the test receipt prints twice, and each copy cuts the paper, so the report is chopped into several slips. The report should come out as one slip. The test receipt should appear once. The interactive check should ask before printing it again.

Right now printTestReceipt always composes and submits the test receipt, and ReceiptComposer::testReceipt always ends it with a cut, or with a feed past the tear bar when there is no cutter. Both CheckHealth levels in the report therefore print a full receipt, and each one cuts the report. I'll have the composer track whether a receipt is already begun. Text that does not end in a cut, symbols and sideways pages set it, and cuts clear it. The test receipt then ends its own slip only when nothing was begun. Otherwise it ends with a blank line.

The composer also records that the receipt was printed, so an interactive check asks through m_services before printing it a second time. A "no" sets the check text and still returns success. The title has to be computed before that question.

The report test should pin down that the slip count is unchanged, that "Posling health check" appears once, and that there are no extra cuts. The golden test's line count should be 138 plus one receipt plus one blank line.